The librarian window and the preset exchange window each show two panes side by side: the librarian's unit list beside its disk file list, and the exchange browser's result list beside a details area. Today the border between the panes cannot be moved, so neither pane can be widened when long names or details get cut off. Each window should have a draggable bar between its panes that is drawn from the window's skin section, falls back to a plain bar halfway across when the skin has none, and never squeezes either pane below a usable width.

The shared style helpers already give the librarian windows their frames, list looks and cell widths, and fitCellsToWidth keeps list cells as wide as the list. Nothing in them yet provides a divider between two panes, so each window lays out its panes at fixed places. Both windows need the same bar, so it belongs in these helpers rather than being built twice. One helper makes it and one lays it out.

To make the bar, makeSplitter looks up the window's skin section, finds the "splitter" widget through SkinAttributes::findWidget, and asks SkinManager::createWindowSplitter to build a ZOLWindowSplitter. If there is no skin, no section, no widget, or creation fails, it falls back to a plain splitter coloured with the style's panel, outline and quietText colours, with a default position of 0.5. In every case I force it vertical and give it a size if the skin left it without width, because the layout takes the bar's width from it. I also clear windowRect, and the layout helper uses an empty rect to mean the bar has never been placed.

For layout, splitPanes sets the bar's travel rectangle to the span left once each pane's minimum is reserved. It then reapplies the stored proportion, or the default the first time, so resizing the window keeps the bar's relative place. The edge case is a window too narrow for both minimums plus the bar. There each minimum gives up half the shortfall, clamped at zero, and the travel width is never less than the bar. The helper returns the rectangles left and right of the bar. The window code must listen to the splitter's change messages and relayout, and the exchange dialog's pagination lookup should move to findWidget so the two lookups match.

The test should open both windows from the built-in skin, check that the bar is visible and uses the skin's stripe colour, and drag it to 0.0 and 1.0. It should then check that the left pane narrows and widens but stays above its minimum, that neither pane overlaps the bar, and that the librarian's disk list keeps at least 300 pixels.